When the server's UIDVALIDITY changes and the mailbox is in delete mode, a new message that reuses an already-fetched message's Message-ID must not lead to deleting either one, and neither should be fetched again. Other already-fetched messages should still be deleted.

After a UIDVALIDITY change the old UIDs are meaningless, so already-fetched messages are probably recognised again by Message-ID. In keep mode a wrong match only costs a skipped or repeated fetch. With IMAPKEEP set to "N", a match leads to deletion. If a second message arrives under the same Message-ID as a fetched one, matching by that ID alone cannot tell which of the two was really spooled. The current code probably treats both as known and deletes them, so an unread message is lost. It might also fetch the twin, which duplicates a delivery. The safe rule is to treat a Message-ID carried by more than one message in the box as ambiguous: skip deleting and fetching both, and go on handling the messages that match cleanly.

I am extending HostileAnswersEndOnlyWhatTheySpoil rather than writing a new test, because it already builds the renumbered box. I shift every UID by 1000, add a twin at UID 5000 carrying <1@b>, bump validity to 9 and switch to delete mode. The test then checks three things: the spool still holds six messages, only two messages remain in the box, and UID 5000 is one of them.